The same logic is written twice: the install steps have their own private copy of the statx lookup that finds which drive an open folder is on, and the drive-name folding code has its own UTF-8 decoder next to the tools one. Both pairs already match. They should share one implementation, so that a fix to the drive lookup (for example the mount-id flags) or to UTF-8 decoding reaches every caller.

In the drive traits file, `driveOfOpen` sits in an anonymous area and is private to that file. It calls statx on the descriptor with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, so a FUSE drive's program is not asked, requests STATX_MNT_ID and STATX_MNT_ID_UNIQUE, and passes the result to `driveIdOf`. The install steps file has a copy named `driveOf`, along with its own fallback definition of STATX_MNT_ID_UNIQUE. I will move `driveOfOpen` next to `driveIdOf` in the public part of the traits file and declare it in the header with its comment. Then `moveNew` and `moveIntoBucket` can call it, and the install steps file can drop its copy and its STATX_MNT_ID_UNIQUE fallback. I should check that the flag is still defined wherever the traits code is compiled against older headers. I am not adding a wrapper or a second variant, because both copies already do exactly the same thing.

The UTF-8 duplicate works the same way. I will expose the plain-text `sequenceLength` as `tools::utf8SequenceAt` and have `driveFoldedName` use it instead of `decodeAt`. `decodeAt` rejects overlong forms, surrogates and values past U+10FFFF, and it returns false as the failure signal. The shared function signals failure by returning 0 and takes a `uint32_t`, so the caller in `driveFoldedName` has to adapt to both. Before switching I need to confirm that the shared decoder rejects the same inputs, because folding a name falls back to copying one byte for anything it cannot decode. Tests should cover truncated sequences, overlong forms, surrogates and values past U+10FFFF through both `isUtf8` and the folding code. They should also check that the rename-restamp handling is unchanged.